When a run is interrupted after its outputs are already in place, the interrupt line still describes the state from before commit. It can say that no output was written, even though the new files are on disk. Users' scripts read this line to decide what happened. The line should reflect what is actually on the disk at the moment the signal arrives, including naming new files that sit under their final names.

Today the registry keeps one line per signal, set through SetInterruptLines. A caller such as quadrel's publishLines bakes its own view of the outputs into that text when it publishes it, for example "No output was written." That view is decided ahead of time. If a signal lands after a CommitTogether set passes its commit point, the line is already stale. I want a second set of lines that the handler chooses between when the signal comes. The handler can then write "The outputs were written." once the outputs are in place, with no need to republish from normal code at the right instant. That is the job of SetInterruptLinesOnceInPlace plus NoteOutputsInPlace, which sets a sig_atomic_t flag. Empty texts fall back to the ordinary lines, so callers that never set them keep their behaviour. ForgetFilesWritten has to clear the new flag too.

I also add a ReportInPlace action. It does nothing to the file; it only names it as "the new …" in the line. Two cases leave a name out. One is when another registration of the same name (other than N, Q or R) already says what becomes of it. The other is when the device:inode taken with lstat no longer matches the recorded identity, meaning the final name now holds another file. The identity text is formatted by hand because it runs in the handler. Tests should pin down three things: the choice between the two sets of lines before and after NoteOutputsInPlace, the left-out names, and the reset done by ForgetFilesWritten.